Order status and similar code fields (delivery status, pay type, delivery type) only ever hold one character such as O, M, D, E or C. Today the code and tests write them as string literals, so nothing stops a longer value from being stored. We want every write to these fields to be a single character code, so that a record cannot end up with a malformed code that the delivery, printing and logging paths would misread. Reads and comparisons must behave exactly as they do now.

Right now every writer sets the code fields from string literals: ApplyStatus and ApplyPlatformStatus assign "O", "M", "E" or "C" to order_status, TakeOrder defaults paytype and order_delivery_type to "1" and sets dlvy_status to "0", and the tests do the same inside their onDetail callbacks and fixtures. The values really are single characters, but a string literal hides that. It lets any length through, and nothing in the code says these fields are one-character codes.

I am going to switch every write to a character literal: 'M' instead of "M", 'O', 'E', 'C', '1' and '0'. I will leave the reads alone. Checks like order.order_status == "O" in ApplyPlatformStatus and assertions like EXPECT_EQ(older.order_status, "O") keep comparing against strings. So whatever type these fields end up with has to accept a char on assignment and still compare equal to a one-character string. The field's declaration probably needs a look to confirm it allows both. The comment in ApplyStatus says a status can be left empty, and that case has to keep working.

Every place that assigns a literal to one of these fields has to move together, in production code and in tests alike. That covers the detail callbacks and popup flows in this test file, the AcceptedOrder fixture, LogOrderLine tests and OrderDao tests. Any writer outside those probably needs the same treatment. The tests should pin down a few things. An order set to 'M' in a detail copy is written back and reads as "M". A cancelled detail writes nothing back. The no-op guards, such as not moving an order already at "M" or "D" back to "M", still fire.